When the private gain message carries a value whose low word has its top bit set, the camera gain is read as a negative level. For example, 0xFFFF becomes -1 instead of 65535. The gain should be the low word of the value, unsigned, so the level the caller sends is the level the sensor receives and is saved.

In ValueMessage, the kPrivateGain case masks record->value to its low 16 bits. It casts that to WORD and then to std::int16_t before widening to int and passing it to ops->SetGainLevel. The int16_t step sign-extends, so any low word from 0x8000 upward turns into a negative level. A value of 0xFFFF reaches the sensor as -1. The mask already drops the bits above the word, so 0x10002 gives 2, and I want to keep that. The fix is to drop the signed cast and let the WORD zero-extend into int. As I understand it, a signed level is only meant to come from the settings file and the dialog, not from this message. I'll leave a comment in the code saying so, so nobody puts the sign extension back.

A test should send the gain message with 0xFFFF and with 0x10002. It should check that the result is 0, close the driver so the gain is written back, and confirm that CameraGain in the NUBO section reads "65535" and then "2". I still need to check how SetGainLevel and the settings writer treat levels above 0x7FFF.